Playing a sound through libcanberra lets the library pick its own backend. On machines with no sound card it can end up on plain ALSA, and libasound then prints a screenful of errors to the terminal every time it is tried. Sound should go through the PulseAudio-compatible server that current desktops run, PipeWire included. ALSA should be a fallback only when a sound card is actually present, so headless or cardless systems start quietly.

Right now `open()` creates one `ca_context`, sets the application name and id, and calls `ca_context_open` without choosing a driver. If creating or opening fails, it clears `m_context` and sets `m_failed`, and if opening fails it also destroys the context first. Canberra's automatic backend choice is what reaches ALSA on systems without a card and fills the terminal with noise. I want the driver order to be explicit: "pulse" first, then "alsa". I'll split the work into a `tryOpen(driver)` helper. It creates a context, calls `ca_context_set_driver` before setting the props, and opens. On failure it cleans up the context and returns false, so the loop can go on to the next driver. `m_failed` is set only after every candidate has failed, which keeps the existing contract for callers.

To guard ALSA, `hasSoundCard` reads `/proc/asound/cards`. If the file can't be opened I treat that as no card, and if it contains "no soundcards" that also counts as none. The failure of that check is silence, not spam. A test should check three cases: the ALSA attempt is skipped when the file says there are no cards, a failed pulse attempt leaves `m_context` null before the fallback, and `m_failed` is set only after all drivers fail. The window focus tweaks elsewhere are separate from this.